Several test sources in the mixer test suite have lines that run past the project's line-length limit. Examples are a long comment trailing a mutex declaration, a condition-variable wait with its predicate on one line, and long argument lists in fixture helpers such as Layout and PushSized. These lines do not match the formatter's output, so an automatic format check would flag them. They are also awkward to read in side-by-side review. The wanted outcome is that these test helpers and tests are wrapped the way the formatter would wrap them. Behaviour must not change in any way.

This header holds the shared test scaffolding. It has the global canvas counters, g_canvas_mutex with g_canvas_cv, the CountCanvas callback, and WaitForCanvases, which waits up to a 20-second limit for a given number of canvases. It also has the MixFixture helpers. Layout calls VideoMixInit and then UpdataVideoStreamInfo, and PushSized builds a pool frame from a solid picture. Several of these statements run wider than the configured column limit. The likely cause is that they were written before the format check covered the test directory, or while it was being skipped.

I want the result to be exactly what the formatter produces, not a hand-picked style. Any layout I invent would just be rewritten on the next format run and would cause churn. So the end-of-line comment on the mutex stays attached. The declaration itself splits so the name goes on its own continuation line. The wait_for predicate moves to a line aligned under the first argument. The VideoMixInit arguments and the PushSized parameter list are re-packed against the limit. The PoolFrame call is assigned on a continuation line after the equals sign. I could move the mutex comment above the declaration, which would read better. But that is a content edit, and I would rather keep this purely mechanical.

The other test files sharing this scaffolding need the same treatment in the same pass. That covers the rate tests, the audio encode buffer tests and the audio mixer harness. Otherwise the check still fails on them. The same kind of wrapping applies there: long lambdas, INSTANTIATE_TEST_SUITE_P value lists, single-statement for bodies that move to the next line, and constructor initialiser lists. None of these may change a token. I must not alter default arguments, such as extra = 0 and the nullopt tick, or the value_or fallback to clock_.NowMs().

There is no new behaviour for a test to pin down. The check is that the suite builds and every existing test passes unchanged. That includes the parameterised rate cases and the canvas-count waits. The formatter, run in check mode over these files, should then report nothing.